The entropy map's SVG picture shows the curve, the byte-class regions and the edges, but says nothing about the embedded objects (archives, images and other formats) that a scan finds in the file. The text and JSON reports can list them, so the picture is the one output that leaves out where they sit. It should mark each object's position and extent against the curve and name its format, with the details on hover. The legend should give the number of objects and say when only some of them are marked, so that a busy file stays readable.

Today `entropyMapSvg` takes the path, the length, the rows, the regions and the edges. It draws the curve and the edge markers, then calls `appendLegend(svg, regions)`, which lists the byte classes that occur along with the rising and falling edge symbols. Nothing can bring scan results into the picture because the function has no input for them. The caller has to pass them in. I'll use a `MapObjects` value that holds the hits to draw and a separate total `count`. The caller probably caps how many hits it keeps, since hundreds of markers would bury the curve, so the total and the drawn list can differ and the legend has to report both.

I'll add an `appendObjects(svg, plot, objects)` step after the edges and before the legend, so the markers sit on top of the curve. Each hit gets three parts. The first is a translucent band along the foot of the plot, from `plot.x(offset)` to `plot.x(offset + size)`. Its width is clamped to at least 1 so that zero-sized or tiny objects still appear at file scale. The second is a dashed vertical line at the offset from `kTop` to `kBottom`, which lets the eye tie the object to the curve. The third is the format name near the top. All three go inside a `<g class="object">` with one `<title>`, so hovering any part shows the hex offset, the size (with a `~` prefix when `sizeExact` is false), the format and the description. Format and description come from file contents and parsers, so they pass through `xmlText`. I'll use one fixed colour for every object, chosen to stand apart from the byte-class palette. A colour per format would have to share space with the class colours in the legend and would add little, because the label already names the format.

Labels are where overlap hurts. Dense clusters of objects would print their names on top of each other. I'll track the x position up to which the previous label reaches, roughly 70 plot units, and skip the text for any hit that starts before that point. The band, the line and the tooltip still appear, so no object is lost. This check assumes the hits arrive in offset order, which they probably do, since the scan walks the file forwards. I should confirm that rather than rely on it.

The legend gains an entry only when `objects.count > 0`: a swatch in the object colour and "1 object" or "N objects". When `count` exceeds `hits.size()`, a second line says "(the first N marked)", so a reader does not take the drawn markers for the whole set. If there are no objects, the legend and plot come out as before.

Other changes follow. The header declaration of `entropyMapSvg` needs the new parameter, and `MapObjects` must be defined somewhere both the map command and this renderer can see it. Every caller of `entropyMapSvg` needs updating. The map command also has to collect the hits, capped, while counting all of them, and it can pass an empty value when objects were not looked for.

Tests should pin down several cases. A hit produces a group with a band, a dashed line and a tooltip holding its lower-case hex offset and escaped description. An inexact size shows `~`. Two hits closer than the label width get only one format label, yet both get bands. The legend reads "1 object" for a single hit and gives the plural otherwise. The "first N marked" note appears only when the count exceeds the drawn hits. With no objects, nothing object-related is written at all.